On Linux, blocks from 64 KiB up to just under 8 MiB come from the heap, so any space they reserve but never use still costs memory. Such mid-sized blocks should cost memory only for the pages that are actually touched, as the largest blocks already do.

Today big_allocate takes only sizes from mapped_from, which is four huge pages, from mmap. It rounds them up to a multiple of huge_page and gives the kernel a MADV_HUGEPAGE hint. Everything smaller comes from the heap. A mapping's untouched pages are zeros that cost nothing, so a generously sized mapped block is nearly free. A generously sized heap block is not. I want mid-sized blocks to get the same benefit, which means lowering the mapping threshold to 64 KiB.

Lowering mapped_from on its own is not enough. Every mapping would then round up to 2 MiB and carry the huge-page hint, so a 64 KiB block would reserve a whole huge page, and touching it could commit one. I keep a separate huge_from at the old four-huge-page mark. Below that, mapped_size rounds to 4096, and the madvise call is made only from huge_from upward. The release path probably recomputes mapped_size from the same size, so allocation and release stay in step, but I need to check that.

Tests should pin the boundaries at just under and exactly 64 KiB and at huge_from, zeroed allocations across each of them, and allocate/free round trips at those sizes.